The tray icon's tooltip always shows the same fixed hint, so it tells the user nothing about their plan. At the current rate of use, it should say when the plan will run out and how much time is left per day until the reset. Once the plan is spent, it should give the reset date. With an unlimited plan it should keep the plain hint. The enlarged gauge should show the same pace in a fuller, multi-line form. The tooltip must never exceed the 63 characters the tray icon allows. The new history window, like the other secondary windows, should only be built the first time it is shown.

Right now `TrayTooltip` on the banner presenter returns `TrayHint` whatever the counter holds. The existing banner test pins exactly that for a freshly created counter with a one-hour plan. The presenter already computes a pace for the display (`Rig.Display.Pace`), with a shown flag, a reset date, an exhaustion date and the seconds available per day. None of it reaches the tray, though. The information exists and is simply not rendered.

I want two pure text functions over that pace value: one for the tooltip and one for the gauge window. Pure functions of the display struct can be checked in plain tables here, with no window system. `TrayTooltip` then returns the paced text, and `RenderTray` compares the tray's current hint with it and only calls `SetHint` when it differs. Each tick and each plan command can change the pace, so the compare is what keeps unchanged ticks from making a shell call. I could have put the text into the icon record where the tray is set up, but that would fix it at startup, and the pace moves.

The tooltip's 63-character limit is the delicate part. The icon record takes the tip in the ANSI code page, so the length that counts is after `Utf8ToCp1252`, not the UTF-8 byte count. The "é" in "épuisé" would otherwise count twice. Cutting the string at 63 would slice a date or a number in half. Instead, the tooltip uses short day/month dates, and when the per-day figure is huge it drops the trailing "jusqu'au" clause whole. For the largest plan, 2147483647 hours all left for one day, the text must still come out as "Tavrelo - le forfait tient ; 2147483647 h 00/jour". The gauge has room, so it keeps full dd/mm/yyyy dates and one fact per line.

The cases the table must pin down are these. Not shown gives `TrayHint` and an empty gauge text. An exhaustion date before the reset gives "épuisé le 24/12 ; 1 h 12/jour jusqu'au 05/01". No exhaustion date gives "le forfait tient", with 35999 seconds reading as "9 h 59". A case with no time left and an exhaustion date already passed gives "forfait épuisé, R.A.Z. le 01/03". Every row is also checked against the 63-character bound after conversion.

I also want one test through the real presenter. With a counter begun on 5 December, 20 hours used of a 50-hour plan, and the clock on 13 December, the tooltip should differ from the hint, equal the pace text, and contain "épuisé le ". With the plan "0" it should stay the plain hint. Other tests change with this. The banner test for a new counter now expects the paced tooltip. The tray tick test writes an unlimited plan so that only the frames change. A tray test checks that the shell call carries the CP1252 tip, that an unchanged tip makes no call, and that setting the plan to 0 restores the hint.

Separately, the history window `Form5` joins the windows built on first show. The list of startup steps that name a window stays as it is: VerAboutBox, Form2, Form4, Form3. So `Form5` is built by no step, and the window-build test should say so.